getRouteVectors is meant to be called twice: once to count how many coordinate pairs the route needs, then again to fill a buffer the caller sized by that count. The fill call checks against a bound it works out again from the shape files on disk at that moment. If those files change between the two calls (rewritten, or another data folder set), the fill can write past the caller's buffer. The fill must never write more than the count call promised for the same route, and must still work for callers that skip the count.

Today routeVectors does both jobs in one function. In count mode it opens the link shape files, plans the route and returns pairBound, or -1 when the bound is negative or does not fit an int32. In fill mode it opens the files again, draws the route, and, if the drawing succeeds, refuses only when the pairs exceed shapePoints + kPairsBesideShapes. That shapePoints comes from this drawing. The comment claims the caller sized out "from the same shapes", but nothing makes that true. Between the two exported calls the shape files can be rewritten or dataPath can point somewhere else. The fill-time bound then describes files the caller never counted against, and the memcpy can run past the buffer.

The fix is to keep what count mode returned and use it as a hard ceiling in fill mode. Computing the bound again from the files cannot help, because the files are the thing that changed. A stored number is only valid for the route it was computed for, though. Other code now bumps a routeSerial in dropRoute whenever a search starts over or fails. I record that serial next to the bound and a counted flag. In fill mode I trust the stored bound only when the flag is set and the serial still matches. If the count for this route gave -1, fill returns -1 at once and writes nothing. If no count matches this route, I fall back to the current-shapes bound, which is all an uncounted caller could have sized by. The fill still rejects any result larger than the room it was given instead of cutting it short, so the caller never gets a partial route.

To keep that clear I split the work into an internal countOrFill(out, room). A null out means count, and a sentinel room of -1 means "no count to go by". The public routeVectors then only handles the bookkeeping. The combined early return for a missing link.ind or an undrawable window stays the same. The count path now returns the bound whenever it is at most the int32 maximum, so a -1 from pairBound still comes back as -1. Whether pairBound can return other negative values needs a look. The exported wrapper moves from its own try/catch to platform::guardExport with -1 as the failure value. I should confirm guardExport catches everything the old catch (...) did.

Edge cases to think through. The count and fill calls may be for different routes, which the serial covers. A fill may come with no count ever made, where counted is false. A count may overflow int32. A fill with out null still returns -1 before any of this logic. The stored state is a single global, so a count for one route followed by a new search followed by a fill falls back to the uncounted path, which is correct. routeSerial is a uint32, so in theory it could wrap, but that is far out of reach in practice.

A test should count a route, then switch to shape files with more points for the same links, then fill. The fill must return -1 or at most the counted number, and must never write past a buffer of that size. Other tests: a count of -1 followed by a fill returns -1 and leaves the buffer untouched. A new route after the count falls back to today's behaviour. A fill without any count works as it does now.